One statement in the memory benchmark's report code runs past the line-length limit: the slope computation for the largest chunk's per-row cost. Wrap it so the file matches the project's formatting and stays readable. Output and behaviour must stay exactly the same.

In the report code, inside the `if (more_rows > 0)` branch, the `slope` computation sits on a single line. It takes the difference in `peak_kb` between `whole_chunk` and `half_chunk`, scales it by 1024.0, and divides by `more_rows` cast to double. That line is longer than the surrounding code allows, so the formatter would flag it. A related benchmark file has a similar slope expression and a one-line `bytes_per_row`, and both get wrapped there too, with the slope broken after its `/` rather than after `=`. This is only a style fix. I could rename variables or pull the expression into a helper, but that would add churn to a formatting-only change.

So I break the line after `=` and keep the expression intact. That is probably what the formatter itself produces, so a later formatter run should leave it alone. The arithmetic, the `more_rows > 0` guard against dividing by zero, and the printf format strings all stay as they are. No test needs to change. The only thing worth confirming is that the printed report is byte-for-byte the same, and that a formatter check on the file passes.